Warning dialogs built from an Alert can show their title and message as rich text, so a file name, address or mail client error that contains angle brackets or ampersands may be misrendered, garbled or turned into a clickable link. Alerts should always display such text literally, exactly as given.

In runModal the QMessageBox is built with _title as both window title and main text, and _message goes into the informative text. QMessageBox defaults to Qt::AutoText, so anything that Qt::mightBeRichText judges to look like HTML is rendered as markup. Our messages embed file names, mail addresses and error strings from mail clients. A string like "<user@host>" can vanish or be mangled, and an anchor could become an active link. The fix is to force plain text. setTextFormat on the box only covers the main text label. The informative text sits in its own internal QLabel that has no public format setter, so I also walk box.findChildren<QLabel*>() and set each one to Qt::PlainText with setOpenExternalLinks(false).

This has to happen after setInformativeText, because that call creates the label. The button loop comes later and adds no labels, so it is unaffected. The walk also touches the icon label, which is harmless. A test should check that a message containing markup characters, such as "<b>a & b</b>" or an address in angle brackets, is shown verbatim in the informative label and that no label opens links.